The corner-zoom transition rebuilds a view of the scaled copy on every row it pastes. Hoist that so the loop reads from one view made once per frame. This also fits the wider tidy-up that gives repeated cairo pointer types short names.

Today ZoomFromCorner makes a scaled copy of the incoming picture when both b and r are positive. It then walks every output row, copies the base row, and for rows in the band from top to top + r it pastes b pixels starting at column left. The source for that paste is ViewOf(copy).row(y - top), so a fresh view of the same buffer is built inside the loop on every band row. The copy never changes during the loop, so that rebuilding is wasted work and clutters the line.

I will build the view once, before the loop, as a const Pixels named zoomed. I keep it guarded by the same b > 0 && r > 0 test, with an empty Pixels{} otherwise, because copy is only filled in that case. The per-row condition stays as it is, so the empty view is never indexed. A test should check that the output is unchanged for each corner, and when b or r is zero.